When the FTP server never answers a method, error messages currently read as a bare "0 " with an empty description. This happens both in general error text and in the failure recorded when the final rename of an uploaded temporary file is refused. The user gets a meaningless code instead of being told the server gave no reply. Messages should say plainly that there was no answer, and should keep the code and description whenever the server did reply.

Today errorText() always joins LastFtpError().Number, a space and its Description. In storeOne the rename failure is built the same way from refusedRename, appended after "The FTP server refused to rename … to …: ". When the method ended without any error being told, Number is 0 and Description is empty, so the text ends in "0 ". noteError already treats that pair as "nothing told" and skips ShowFtpError, so the messages should follow the same rule. I'll add one helper in the anonymous namespace that returns "no answer" for the 0/empty case and otherwise the number and description. errorText() becomes a thin wrapper over it. Having both places share one helper beats copying the check into each spot.

The rename case needs more than the helper. "The FTP server refused to rename" is false when the server said nothing. So when refusedRename carries no error I'll use "no answer to the rename of X to Y", and keep the refused wording with the helper's text otherwise. The failure code stays refusedRename.Number. The later m_noAnswer override after a failed RNFR still replaces the description and is left as it is. Other callers of errorText() probably only gain the new wording, but that still needs a check. Tests should pin three things: a silent rename yields the no-answer message, a told rename keeps the number and description, and errorText() returns "no answer" for a zero, empty error.